Sound failures reach users differently from one platform to the next: the sound service's execute-without-reply path reports its own errors, so the message, and whether there is one at all, depends on the backend. Failures should be reported the same way on every platform, with the platform supplying only the error's wording.

Today the SoundService interface has two paths. Send returns a code and never reports. Execute reports the failure itself, through the platform's message box or its equivalent, and returns a bool. MusicGate passes an execute flag through Run and Forward only so it can pick between inner_.Send and inner_.Execute, and it turns Execute's false into kSoundHardware, which loses the real code. HeadlessSound has to imitate the box with reportedFailures. I will drop Execute and leave Send as the single entry point, so the core can report failures uniformly. I will add ErrorText(code) so the platform still provides its own wording. MusicGate then just forwards ErrorText to inner_, and Run calls inner_.Send directly, so Forward goes away. I considered keeping Execute as a thin wrapper over Send, but the point is that no service reports errors itself.

HeadlessSound loses SoundCall::Via and reportedFailures, and returns "error N". Other SoundService implementations and callers of Execute probably need a look. Callers of Execute now have to do their own reporting through ErrorText. The MusicGate tests switch from Execute to Send with a null reply and compare the returned codes. The test that is not allowed to play must still get a nonzero code for "close bgm" and send nothing to the preview.